The frame watcher used by bench/app-idle.sh reports a window's "first frame" as the first moment any sampled point differs from what it held at mapping. That is misleading. A window mapped with an unpainted background, then cleared to one flat colour, or caught half-way through an image copy, all count as drawn. Without a compositor, a transparent first frame shows as black and could pass for content. The benchmark needs to tell apart when a window first shows anything other than the desktop from when it holds a real drawing. Both times should be reported.

Today, right after a window is mapped, the watcher samples a grid of kPoints inside it into `first`. Then, for up to 10 s, it re-samples into `later` every half millisecond. It records `frame` at the first memcmp difference and prints "<window> <map> <frame>". Any change at all counts. So the reported time can be a clear to a solid colour, an unpainted window picking up the desktop, or a partial copy. None of those is the panel actually drawn. Comparing against a baseline taken at map time is also fragile: if the window already had something in it when sampled, the baseline is not the desktop.

I would compare against a fixed reference instead: the desktop's own background. At startup I sample the root window's top-left with `sample(connection, screen->root, 1, 1, corner)` and keep `corner[0]` as `desktop`. If the screen cannot be read, I fail loudly rather than print meaningless numbers.

Each sample of the window then yields two counts: how many adjacent points change colour, and how many equal the desktop.
- `shown` is the first time not every point is the desktop.
- `frame` is the first time there is more than one colour and no point is the desktop.

A single flat colour therefore counts as shown but not framed. A frame caught mid-copy still has desktop points, so it does not count either.

The per-map baseline sample goes away. The loop condition becomes "under 10 s and the sample succeeds", so a failed read ends the wait with -1 values rather than skipping it. The output gains a column, "<window> <map> <shown> <frame>", with -1 when a moment never came. Whatever in bench/app-idle.sh parses these lines still needs checking and updating for the extra field.

There are edge cases. This only works if the desktop is a single colour and not black. Otherwise an all-black (transparent, uncomposited) window would match or slip past the reference. I should say that in the header comment. Counting colours as changes between neighbours is a cheap proxy for "more than one colour". It is fine here, since any two differing points give at least one change.

The accompanying panel test covers the application side: without a compositor the first frame must already be opaque. The watcher is what makes that visible in the benchmark. It is now worth running the bench against a case that is known to paint flat first, to check that `shown` and `frame` separate as expected.